The float32 TIFF writers repeat the same nine-tag setup for an uncompressed, single-channel float image. The single-image writer does it, and so does the volume page writer. The two copies can drift apart, and each new writer would add another. One shared place should define these image tags, while output stays byte-for-byte unchanged.

Today writeAll chains TIFFSetField calls for width, length, one sample per pixel, 32 bits per sample, IEEE float sample format, min-is-black, contiguous planar config, no compression and rows per strip, where rows per strip is stripRows(width). VolumeWriter::writeTiffPage repeats the same chain and only differs in passing the full height as rows per strip. I'm moving the chain into a const member on the handle class, TiffHandle::setFloatImage(width, height, rowsPerStrip). The handle already owns the TIFF pointer and collects libtiff's first error. Rows per strip stays a parameter because the callers really do differ there. I'm not using a free helper that takes a TIFF*, because that would let callers skip the handle. The member also returns false on a null handle instead of passing null to libtiff.

Each caller keeps its own extra tags after the call. writeAll keeps the optional description, and the page writer keeps subfile type, page number and description. The header needs the declaration. A test should write a float image with both writers. It should then read back width, length, sample format, bits, compression and rows per strip, and check that the pixel values round-trip.